The chip attribute dialog has all of its visible text hard-coded in Japanese. That covers the title, the group captions, the check boxes, the hit-rectangle side labels, the colour component readouts, the per-chip window title and the cancel button. None of it can be shown in another language. The same is true of the other editor dialogs.

These strings should go through the project's text catalogue so a translation can replace them. Some translated words are longer than the single Japanese character they replace, such as the hit-rectangle side names. The layout needs to leave room for them and keep each name visually tied to its field.

Today KindEditDialog builds its template from literal Japanese strings. These include the "チップ属性の設定" title, the "当り判定" and "当り判定矩形" groups, the two check boxes, the single-character side labels 左/右/上/下, the memo and colour groups, the "色の選択" button and "ｷｬﾝｾﾙ". The colour readouts come from a small colourLabel helper that glues a colour name, "成分値：" and a number together. onInit builds the window title by concatenating "チップ属性　", the record number and "番の設定". That concatenation is the core problem for translation: the sentence order is fixed in code, and a language that puts the number elsewhere cannot express it.

The sibling dialogs are moving to wrapping each literal in PELORIN_TEXT from platform/Texts.h, so I do the same here for every caption. For the composed strings I switch to whole format patterns with a %d placeholder, "赤成分値：%d", "チップ属性　%d番の設定" and so on, and format them through m_state.host().formatText. A translator then sees and reorders the complete sentence. PlayerRegistrationDialog already drops its own local %s substitution helper in favour of the host, which points the same way. I keep the three colour patterns as file-level constants. Both dialogTemplate and showColour use them, so each pattern is written once and the initial 0 text matches what later updates produce. I could have kept colourLabel and wrapped only the colour names, but that leaves "成分値：" and the word order hard-wired, which is the thing I am trying to remove.

The layout question is the hit-rectangle group. The side labels are 18 pixels wide, just enough for one kanji, and an English "Left" or "Bottom" would be clipped. I widen each label to 48 pixels, narrow the spin edits to 60, and shift both so the two columns still fit inside the group box that ends at 430. I also right-align the labels so short Japanese text stays next to its field instead of floating at the far left of a wider box. A tiny sideLabel helper sets alignRight on top of label. FrameSettingsDialog gets the same treatment for its own side labels, so the two dialogs look alike. The Z position label already has 58 pixels and I leave its geometry alone.

On edge cases, the record number in the title goes through %d. Whatever formatText does with a translated pattern that drops or reorders the placeholder needs a look in Host, but that is outside this file. "OK" stays a plain literal, as in the other dialogs. ControlSpec::make is handed a std::string from formatText, where it previously took the std::string from colourLabel, so that call shape is unchanged. m_state must expose host(), and that probably needs checking in KindDialogState.

Other things that have to change are the Texts.h include, and the catalogue or extraction step that PELORIN_TEXT feeds. Each new pattern has to be registered there. Whether that happens automatically is worth confirming.

A test should pin several things down. With the default catalogue, the dialog title, the colour labels and the per-record window title must read exactly as before, for example "赤成分値：255" and "チップ属性　12番の設定". showColour must update all three labels through the same patterns. The four side labels must be right-aligned, and their rectangles must not overlap their spin edits or run past the group box's right edge.